When a print fails, the operator sees "No es posible imprimir!" but nothing is written to Datos.log. Other failures are logged there with the routine and window they came from. Printer failures should be logged the same way, so support can tell which screen and routine could not print.

Today Mensaje_Impresora only calls MsgBox, so a failed print leaves no trace in Datos.log. Avisar_Fallo already logs the message with "Rutina: <rutina> (Formulario <name>)" and the current cause, then shows the box. The plan is for Imprimir_O_Avisar and Mensaje_Impresora to take the routine name and the window and pass them to Avisar_Fallo. Reusing it means the printer message gets the same log format as every other failure, with no separate path to maintain. Every caller of these two print functions will need updating to pass its routine and window.

One catch is that some print routines may have no window to report, and Avisar_Fallo currently calls ventana->objectName() without checking for null. I'll accept a null window and log just "Rutina: <rutina>", and document that in the header comment. The tests should pin the exact log entry per screen: the message, then "\r\n", then "Rutina: cmd_Imprimir_Click (Formulario frmPLANILLA)" and similar lines for the others.